In the capture window, pressing Enter in an index field does nothing useful; operators expect it to move to the next field, as Tab does. Enter should walk the fields in panel order: skip disabled fields, and go to a double-keyed field's confirmation box right after the field. Enter in the last field should not be handled by the panel; the window decides what comes next, for example moving focus on to its next control. Other keys, Tab included, must behave as before. Data entry is keyboard-driven, so this matters for operator speed.

Today the index panel is a plain struct. It holds the Campos map, a ControlesCriados list of guarded pointers, ConteudoAtual, ValoresIniciais and the CalculandoPaineis and SairDoSistema flags. It is built by the free functions CriaCamposIndices and LimpaCamposIndices. The builder takes the scroll area and puts the controls in its content widget, creating one through ConteudoDe if the area has none. Nothing in the panel looks at keys, and a struct cannot: it has no QObject to install as an event filter on the controls.

The window already filters application-wide events, so I could catch Enter there. But only the panel knows the field order, which confirmation box belongs to which field, and which fields are shown. The window would have to repeat that logic. Instead I will turn TPainelIndices into a QWidget subclass that is itself the scroll area's content. It is constructed with the area, and the builder finds the area by walking up the parent chain. Every registered control gets the panel installed as its event filter, so the panel sees each key before the control does. For the last field the panel emits a signal, and the window connects it to focusNextChild. The decision about leaving the panel stays with the window.

With that, CriaCamposIndices and LimpaCamposIndices become member functions, and the builder becomes a nested class so it can reach the private controls list. The public fields become accessors, Campos() and DefineSairDoSistema. The window creates the panel in Monta, hands it to the controller, and passes the area once instead of twice. Other callers of the old free functions and fields probably need the same update, and I still need to check them all.

Edge cases: both Qt::Key_Return and Qt::Key_Enter must advance. A field disabled after the build must be skipped, the way Tab skips it. A confirmation box follows its own field even though it sits on another row. Keys other than Enter must reach the control untouched. Two older guarantees must still hold. A failed build frees every control exactly once and leaves Campos empty. And if the controls are destroyed first, LimpaCamposIndices must not free them again. Since the panel is now the content widget, that second case is reproduced by deleting the panel's direct children, not the area. A click or timer queued before the build must still wait until the build finishes.

The tests move to the member calls and to Campos(). The new test builds the panel, activates the window and disables the third field. It computes the expected order from the controls: each enabled field, then its confirmation box. Starting from the first field, it presses Return and Enter alternately and checks that focus lands on each expected control, with no last-field signal along the way. Enter on the last field must emit that signal exactly once. Focus must stay on that field, because the test window does nothing with the signal. A Tab press afterwards must not emit it again.

The test uses QSignalSpy, so the test file needs that include. The fixture probably has to construct the panel with the area for AreaDe to find it, and I need to check that as well.